In author mode, when a Maya scene file changes on disk, the scene has no way to pick up the edit short of reloading everything. We need to re-read just that one file so its objects are replaced while other files' objects stay. If the changed file cannot be read, the scene must keep what it had instead of losing that file's objects.

Today MayaScene only accumulates. Each readMayaFile call adds that file's objects, such as point lights, to the scene. Reading the same path again would probably leave the old copies in place, so a light would show up twice, and there is no record of which objects came from which file. For author mode I want a rereadMayaFile(path) that parses the file first and only then swaps out the objects that path contributed. Dropping them before the parse would leave a hole whenever the new text is broken. This matches what the shader and texture rebuilds do: the last good version stays until a new one loads. The scene will need to track each object's source file, which may touch how lights, curves and other object kinds are stored. That still needs a look.

The test should read two one-light files, rewrite the first with a new intensity, and reread it. There should still be two lights, the first at the new value and the second unchanged. Then I overwrite the first with text that is not a Maya file. The reread should return false and leave the previous intensity.